Screens guard their own request handlers one by one, each with a QPointer. A handler can still apply a stale answer when an older load finishes after a newer one. Screens need one consistent way to tie request handlers to the screen's lifetime and to its latest load.

Today the header comment on ServiceRequest promises that exactly one handler runs, exactly once, on the main thread, even when the sending screen is gone. It leaves the guarding to each screen, which checks a QPointer to itself inside the handler. That covers lifetime only. If a screen starts a second load before the first answers, the older answer can still land and overwrite newer state. Every screen also repeats the same guard code, and some probably get it wrong. I want a shared helper that screens send through. It drops handlers once the screen is destroyed, and it drops answers from any load that has been superseded.

I keep the ServiceRequest contract as it is: one handler, once, on the main thread, the body parsed once into RequestAnswer, then SessionGuard, with AnswerOverlay for display. The new helper sits in front of it rather than changing that contract. Putting the staleness logic inside ServiceRequest would tie a single request to screen state it should not know about. The comment has to point screens at ScreenRequests instead of QPointer, and each screen's call sites need migrating.

One open question is whether SessionGuard still sees answers whose handler was dropped. The service may have lost the session in those answers too, so that needs checking. Tests should pin three things. A destroyed screen's handler never runs. Only the newest load's answer reaches the screen. Failure handlers follow the same rules.